Once a strategies-only save is loaded, the result verbs do not answer from it. calc_results reports that it is not available. The root gains are said to be "not available yet". Questions about nodes that sit below the cuts of a trimmed save have no proper refusal. What I want is that calc_results, calc_ev, show_strategy, show_children and calc_gains on a loaded save answer the same way they did on the solved tree. For a full save the answers should match exactly. For a trimmed save, the kept nodes should answer, the cut points should give their stored EVs, and anything below a cut should be refused with a message naming that cut.

At the moment, session_root_gains returns an error whenever session.strategies_only is set, and verb_calc_results returns not_available. This holds even though the save already carries root_evs, iterations and possibly gains. In the path layer, walk_node_path resolves the path, but it only has a comment saying that trimmed saves should refuse steps out of cut nodes. The check itself is not written. cut_message is private to the result-verb file and tests the kind with the bare numbers 1 and 3. So a trimmed save has no shared way to say "this lies under a cut", and a full save cannot give back its stored results at all.

My plan is to answer from the held save itself. calc_results will print ev_lines of root_evs, then the gain lines, then "iterations: N". The gains come from a small helper that returns the stored gains, or NaN for each player when the save stored none, so those print as "-". session_root_gains will return the same values, which means calc_gains at the root works. calc_gains below the root is different. It needs every node under it, so on a trimmed save it gets its own refusal that points the user to a full save.

To do the refusals, walk_node_path needs the trim classes. I will add a held_trim_classes lookup that returns non-null only when a trimmed save is held together with a solver. Then, stepping through the path pieces after "r:0", any step out of a decision node whose class is not TRIM_KEPT gets refused with cut_message. Without that check, the reach below a cut would be computed from strategies the save does not hold. I will move cut_message into the path module and declare it in its header so that both files use the same text. It will compare against TRIM_RIVER and TRIM_IN_RIVER instead of bare numbers. I also need to split resolve_path's tokenizing into a path_pieces helper so the walk can reuse it. class_of treats any node beyond the class vector as kept.

The cut point itself is a special case. Its EVs are in the save's ev_map, stored in single precision, so calc_ev there should read them through stored_ev_row and not recompute them. show_children at a river cut point should print the "cut river at …" line, then pot and stacks lines, and then the same deal lines as before. I will need to check how cut_point_of_path picks the first river or heads-up cut on a path and how it handles paths inside river subtrees.

The test has two parts. Part one: solve a few steps, save in full, load into a fresh session, and check that calc_results, show_strategy, show_children and calc_ev at the root, at a river cut, below it, and at a heads-up node all come back identical. calc_gains should print the stored gains. Part two: load a trimmed save. calc_results and root show_strategy should match. show_children at the river cut should give the three cut lines followed by the original output. The cut point's calc_ev values should be within 1e-4 times (1 + |solved value|), with "-" in the same places. Then check the exact refusal texts for show_strategy and calc_ev below the river cut, for a heads-up node and a step out of it, and for calc_gains r:0.

A few edge cases matter. The river node picked must have a decision node as its first child, so that show_strategy below it makes sense. The test's path builder has to label chance edges with format_card and decision edges with action_label, to match the resolver's syntax.